A fitted-grid retry on a large symbol that appears small in a modest image can cost more than the whole rest of the read. A version 31 symbol at about 3.5 pixels a module in a 0.37 MP scan spent most of its time fitting and still did not read. Fits should be skipped whenever their sampling cost is out of proportion to the image's size.

Today try_triple retries with try_fitted when retry_ is set, fit_start_.size is positive, fewer than kMaxFits fits have run, and either the timing clears kMinFitTiming or the failure got as far as a version error. The only brake is the per-pass count, so a single fit on a version 31 grid in a small scan can still run to roughly 16 samples per pixel. The cost grows with the square of the symbol's module count, and the count cap does nothing about that.

I'll estimate the fit's cost as kFitSamplesPerModule times size squared and compare it with kMaxFitSamplesPerPixel times the width and height of bits_. I'll do this in a const helper, affords_fit, added as another term of that same condition. I considered drawing on search_budget_ the way afford_search does, but that would mean fits compete with searches. This check is a fixed cap relative to the image and consumes nothing. The fits that read a scene stayed at or below 6.6 samples per pixel, so a cap of 8 leaves them room. Tests should pin two cases: the costly version 31 case is skipped, and a symbol filling its image at 7 pixels per module still gets fitted.